When a command runs out of memory, the run fails with no useful explanation. It should end cleanly, with a message on standard error that names the command and the size of the allocation that failed. A user can then see which command needed more memory and how much.

Today dispatch looks up the row and calls row->handler directly, with nothing around it. If a handler cannot get work storage, the std::bad_alloc escapes dispatch and probably the command loop too. The run then stops with no mention of the command or the size. I'll catch bad_alloc in dispatch and nowhere else. Catching in main would lose track of which command was running, and wrapping every handler would repeat the same code many times. Continuing the loop after the catch is not an option, because the models may be halfway through a change. So the catch ends the run through fatal_memory_shortage.

Before each call I set the current command to the table's name, row->names[0], and fall back to tokens[0] when the row has no names. I clear it again after a normal return. Inside the catch I first clear t_out_capture and the thread's fatal capture, so the message goes to the real streams and not into an abandoned capture buffer. The size comes from the program's operator new, which notes it just before throwing. A test should force a large allocation in some command. It should check that standard error names that command and gives a size, and that the run ends with the failure status.